Printed reports look cramped and, with long values, broken. A field, label or memo prints its text hard against the borders of its cell. A value too long for its cell is cut off partway through a glyph, so the reader sees half of a Chinese character or half of a digit. This happens with long product names, long numbers and titles, whatever the alignment. What is wanted: text always keeps a small inner margin inside its cell. When the text does not fit, the cell shows only as many whole characters, or for a memo whole lines, as fit. A reader should never see a character cut through.

As I understand the text drawing in the report engine, each element's text is laid out and drawn into its rect with that rect as the bound. Anything that overflows is cut by the clip at the cell edge. That explains both complaints. Ink reaches the very edge of the cell, because nothing holds it inside. When the clip falls in the middle of a glyph, the part that is left still prints. I want to confirm this in the painting code before I touch it. The shared text path is probably used for page images and PDF alike, so one fix there covers both outputs.

The fix has two parts. First, the area for the text is an inset of the cell, so the cell's alignment (Left, Right, Center and Top, Middle, Bottom) applies inside a margin and not at the border. Second, when the text is too wide, or for a memo too tall, I drop characters until what is left fits in the inset area, and then draw that shorter string with the same alignment. I could keep the clip and only shrink it. That would still slice glyphs at the new edge. I could also add an ellipsis. The request only asks for whole characters, and an added mark would no longer be a plain beginning of the text. I prefer a plain cut at a character boundary.

Alignment is the subtle part. The rule is that what shows is always a beginning of the text. For a right-aligned number, the first characters that fit are printed flush right, not the tail. For a centred title, the kept beginning is centred. For a memo, the lines wrap as usual, and whatever no longer fits under the last full line is left off. Chinese text has no spaces to break at, so the cut has to work per character, not per word.

For the test I print a single element alone on a 60 by 20 mm sheet with no page margins, rendered at 600 dpi. I find the box of all dark pixels, those with gray below 160. That box must lie inside the cell shrunk by at least 0.3 mm on every side. The cases are a long Chinese product name aligned left, a long number aligned right, a centred label title, short texts at the top left and the bottom right, and a memo of many lines.

The "whole characters" part I check by image equality. For n from the full length down to 1, I print the first n characters in a roomier cell that grows only where the text grows. For left alignment the right edge moves out to 60. For right alignment the left edge moves to 0. For centred text the cell widens by 10 mm on each side. For the memo the bottom moves to 20. One of these prints must match the original pixel for pixel. A half glyph could never match any of them, and a print taken from the tail instead of a beginning would not match either.

This check relies on rendering being deterministic, and on the roomy cell laying out the kept prefix exactly as the tight cell does. So the margin and the alignment must be computed the same way whatever the cell width. The cut must also not shift the text's position within the inset area. The short cases guard the other direction: text that fits must keep its margin at Top and Bottom alignment too, not just when it is cut.